The game's window has the same title whether the player is in a live game or watching a recorded replay, so nothing on the desktop or taskbar tells the two apart. Watching a replay should show a distinct title that says it is a replay. A live game should keep its usual title, the same one the front end's menu uses.

Right now the shared window code makes the SDL window with windowTitle from build_facts. It knows nothing about who is driving the window. Both LiveGame and Watch go through startGameWindow and openWindow with the same GameWindow, so the title can't differ. The window code already asks the WindowDriver for gameMode. So I'll add a pure virtual title() to WindowDriver and pass it down through openWindow into createWindow, for the 32-bit try and again for the 24-bit fallback. LiveGame returns windowTitle and Watch returns replayWindowTitle. I could instead branch on some flag in GameWindow, but the driver already owns this kind of per-mode choice. game_window then no longer needs build_facts.

The replay test should pin down both sides, using SDL_GetWindowTitle. The live game's window title equals crv::windowTitle exactly. The watch window's title differs from it and contains "replay", which matches the task's meaning without fixing the exact wording. replayWindowTitle probably needs defining in build_facts, which I still need to check.